Whenever the show changes, the window thread stalls. For each new sound item or movie, it builds the sound voice itself, warming up several resamplers. It also starts the stream's decoding there. Both are slow, so the picture hitches at the very moments the show changes. The window thread should stay responsive. Voices should be ready in the background and reach the sound engine once they are made.</reasoning_effort>

Today, when CShowSound::Follow finds an item without a voice at the current rate, it calls make_shared<CSoundVoice>(rate, releaser) on the window thread. CSoundVoice's constructor makes m_swr and two spares, and warms each one up by running silence through it. It also constructs CSoundStream, which probably starts its decoding thread right there. All of that work lands on the thread that paints. My fix is to give CShowSound a preparer, held as a unique_ptr and named m_preparer. The preparer does two things on its own threads. It starts the stream's decoding; the stream is built with a new false argument so it does not start itself. It also makes the voice's resamplers one by one through MakeNextResampler, up to kResamplers.

Each Voice entry keeps a shared "making" handle. I compare against the handle's Rate, not the voice's, so a rate change restarts the making and clears the voice. Until the voice is made, cue.voice stays null. I expect the engine then just plays nothing for that item, but that needs a check. I prefer this to building the voice lazily on the sound thread, because that thread must not allocate. The voice counts as ready to start only after kResamplersToStart resamplers exist, because a start is followed at once by a show change. Without a releaser, the voice still makes its one resampler inline. A test should check three things: Follow never blocks on making, a voice is handed only once it is made, and a rate change drops the old one.